Today, when a view fills its area, the window computes that area's layout around the picture twice: once when the platform asks where the picture goes, and again when it builds the view's rain scene. The two computations can drift apart, and the work is repeated needlessly. Each area's layout should be computed once per layout pass, so the scene always matches the placement the platform was given.

Right now the OnLayout lambda calls scene::LayoutForRegion for the area and returns only the placement. SceneForView then takes the whole platform::View plus the client size and calls LayoutForRegion again to get the scene size and where the picture sits. Both calls take the same inputs today. Still, nothing ties them together, so a later change to either one could make the rain disagree with the placement the platform used. I want one layout per area size, cached on the form. OnLayout fills the cache. FitScenes reads from it for each view that fills its area, and it clears the cache once it has fitted the scenes, because sizes change only with the next layout. Keying the cache on drawing::Size with a small vector of pairs is enough, since there are only a few views. The cache keeps scene::Layout values, so I have to make sure no caller holds a reference to one across an emplace_back.

SceneForView becomes simpler. It takes a pointer to a Layout, where null means the window's own 800 x 533 scene, and it no longer needs the View or the window size. Its callers and the header declaration change to match, and so does the test. The test should check that a filled layout gives exactly layout.scene as its size and that null gives 800 x 533. It should also keep checking lightning, steadiness, and that a second call for the same size returns nothing.